In our modal windows (About, Help, Save Options and the input box), Enter always acts as the default button, even when the user has tabbed to a different push button. Tabbing to Cancel in Save Options and pressing Enter saves; doing the same in the input box hands back the typed text. Standard Windows dialogs behave differently: Enter presses the focused push button, and the default-button outline follows it. Our windows should do the same, so Enter on Cancel cancels. The outline should always mark the one button Enter will press, and no other.

Today the modal windows run through a free function, RunModal(window, owner), that shows the window, disables the owner and pumps messages. The shared tests assume that Enter presses the default button, wherever the focus is. For Save Options that means the save path is taken. For the input box it means the typed text comes back. Nothing tracks which push button has the focus. So the button Enter acts on and the button drawn with the default frame stay fixed while the user tabs around.

The real dialog manager moves the default style onto a push button when that button gains the focus. It moves the style back to the dialog's default button when the focus goes to something that is not a push button. The button that Enter clicks follows that, but DM_GETDEFID keeps reporting the dialog's default button. Our windows are plain ModalWindow-derived windows, not dialog templates. I have to reproduce this behaviour myself. I will give ModalWindow a DefaultButtonTracker member that watches focus changes, restyles the buttons and answers which button Enter presses. RunModal becomes a protected member so the message loop can reach that per-window state, rather than staying a free function that only knows an HWND. I prefer this to special-casing Enter in each window's command handler. A per-window fix would leave the frame wrong, and each new window would have to copy it.

The edge cases I need to handle. When the focus is on an edit control, as in the input box's text field, Enter must still press the original default button. When the focus leaves a push button, the default frame has to return to the original default, not stay on the last button that had it. At no moment may two buttons carry the default style. I also need to check how checkboxes or other controls in Save Options answer WM_GETDLGCODE, so they never report DLGC_DEFPUSHBUTTON. The focus-restoring logic (lastFocus_, RestoreFocus) should keep working, because the tracker only reacts to focus changes and does not cause them.

In the tests, End gains an optional focus control id. It sets the focus there before ending the window. Then, before sending the key or closing the frame, it asks the window for DM_GETDEFID. It walks every child with GW_CHILD/GW_HWNDNEXT and expects DLGC_DEFPUSHBUTTON from WM_GETDLGCODE exactly on the reported button. This pins the invariant for every existing ending, including the untouched initial focus. It also means each modal window must answer DM_GETDEFID with the button Enter currently presses.

The Ending struct gets a focus field that defaults to 0, meaning "leave the focus where it is", so the existing kEndings entries stay valid. ExpectEndings takes an extra initializer_list of endings that apply only to one window. It copies kEndings into a std::vector and appends them, so I need to include vector. Save Options adds "Enter on Cancel", which focuses Command2, presses VK_RETURN, expects the window not destroyed and expects option 0. The input box's own case list gets an "Enter on Cancel" case focused on IDCANCEL that expects an empty answer. Its Case struct gains the same focus field, which is passed through to End.

What the tests pin down: Enter on a focused Cancel cancels, in both a ModalWindow subclass and the input box, and the default frame is always on exactly the button Enter would press. The file's opening comment should also say that Enter presses the focused push button, else the default button.